The main window has no place to view or edit the design's site: the ground, the water and the loads acting on the wall. Users want a Site tab in the main tab bar, after Charts, where they can edit these inputs. The site also needs to be readable from outside the window so the report and the tests can use it, the same way they already read the wall and the diagrams.

Today the main form owns the wall model, the beam-shape catalogue and the shear and moment diagrams, each through a unique_ptr. The report and the tests read them through const getters such as GetWall and GetBeamShapes. The tab pointers cover Home, Parameters, Design Notes, Results and Charts. Nothing holds the site data, and no page edits it. I plan to keep tSite as a plain value member rather than a unique_ptr. The site is just data that lives as long as the form, so it needs no null state and no heap allocation. GetSite then returns a const reference, which lets callers read it without changing it. The page itself is forward-declared as TSitePage and held in tabSite, the same way TChartsPage is.

The constructor still has to build the page. It should give the page the object name "tabSite", append it after tabCharts and wire it to Site. The header needs tSite as a complete type, so its include probably needs a check. The existing main-form test should pin down that pgcMain now has six tabs, ending with tabSite, in that exact order.